Functions made again and again from the same spec, such as a `func` inside a loop, each pay for a full walk over their parsed spec when their shape is first filled, even when nothing in that spec differs from the last one. That cost should go away when the parsed spec really is the same. A call site's kept shape also has a correctness problem. It assumes that any function with the same spec shares every part of the shape except the body. A function whose parsed spec was made separately, where type words may now mean other types, must get its own shape there, not the old one.

Right now fill_shape always builds a Shape from scratch. It takes the parsed spec from function::parsed_spec, which may allocate and collect, then walks it reading every type of each parameter, stamps the collection count into epoch, and stores the result. At a call site, kept_shape keeps a copy that it trusts for any function with the same spec, type and epoch. When only the "more" node differs, rebody_kept swaps in the new more node and body and keeps everything else. That is right for the copies an object makes, which share one parsed spec. It is wrong for a function of the same spec that has a parsed spec of its own, because its type words may have come to mean other types. So the first fix is in rebody_kept. It should read the kMoreParsed cell from fn's more series. If that cell is not a block, or its node is not the kept shape's parsed node, it should recopy the whole shape through shape_of. That path may fill and collect, so I keep it in a separate noinline function and mark the branch unlikely. This also means rebody_kept has to take the Kept rather than the bare Shape, and the inline caller must pass it.

For the speed problem, I do not want to cache the shape on the spec alone, for the same reason: the parsed spec decides the shape. Instead I keep a small table indexed by a multiplicative hash of the spec node (kSpecBits bits). Each slot holds the index of the g_shapes entry last filled for a T_FUNCTION of that spec. When I fill a new entry I look up that slot and accept the earlier entry as a twin only if several things hold. Its spec must match, since hash collisions are possible. It must have a more node and type T_FUNCTION. Its epoch must equal the current collection count, so its parsed node is still alive. The new parsed spec must start at index 0 and have exactly twin.count cells. Last, a memcmp over those cells must find them identical. Comparing cells byte for byte is cheaper than the walk, and I only take a twin when the two specs are equal cell for cell.

There is an ordering detail. parsed_spec runs before the twin lookup, so any collection it causes has already bumped the count, and a stale twin is rejected. I copy *twin into a local before assigning to e, because e could be the very slot the twin lives in. After the copy I put in fn's own more node, parsed node and body. I also update the table only after a full fill, with the entry index stored as a u16.

g_shape_fills still counts each change, so shape_again keeps working for calls that hold a shape across Zot code. The Kept comment needs rewording: everything except the body now comes from the parsed spec, not from the spec alone.

Tests should check four things. First, a `func` in a loop with an unchanged spec gives correct shapes, and calls through the twin path bind arguments the same way as before. Second, rebinding a type word between two makes from one spec gives different parameter types. Third, a single call site that alternates between two such functions uses each function's own types. Fourth, after a collection an old twin is not reused.